Today the datanote index and its text companion are put in place one after the other. A failure partway can leave one new and one old, and the export's other outputs cannot take their places together with them. The notes files should be placed together with the rest of an export's outputs, all or none, so readers never see a mismatched pair.

Right now commit_datanote_index places each file on its own. The text file commits or has its stale copy removed through a local remove_stale that stats the path and removes only regular files. Then the index file goes the same way. A failure in the second step does not undo the first, so the index and its text can disagree. The header promises less than it should: false should mean the files that were there stay as they were. I want a stage_datanote_index that hands the sealed outputs, and the removal of a companion the table no longer has, to a platform::atomic_output_set. The export can then commit the notes in the same set as its other files.

commit_datanote_index then becomes a thin wrapper: stage into a local set, commit it, clear the profile cache. The set's remove already keeps non-regular files, so remove_stale and the sys/stat include can go. Staging with nothing pending returns false, and commit treats that as success. Whoever stages must clear the profile cache after committing; the comment has to say so. Tests should check that a failing rename leaves both old files intact, that a stale companion is removed together with the new index, and that a device under the name stays.